An imported FLV video item is placed using its frame size as a box, but it should sit at its registration point like other items that have no box of their own. Also, an item whose measured box is empty can be replaced by its character's pixel bounds.

Today CItemBoxes::Measure gives videos (case 5) a box from ReadPixelSize, spanning 0..width by 0..height. I want videos to have no box here, so they measure as their registration point. Simply deleting that case is not enough. MeasuredBox decides whether a box is real by checking m_bSet or a non-zero origin. Any empty box with a zero origin counts as unmeasured and is rebuilt from CharacterBounds. A video would then pick up bounds anyway, and so, probably, would an empty sprite that was measured correctly.

Guessing from the box's contents can't tell "measured, shows nothing" apart from "never measured". So I'm adding an explicit flag to ItemBox, defaulting to false. CItemBoxes::Of sets it after Measure, and MeasuredBox checks only that flag. One consequence needs a look: a measurement that fails and returns {} also becomes measured, so it no longer falls back to bounds. Tests should check three things: a video lands at its registration point, an empty measured sprite keeps its empty box, and a default-constructed box still takes the character's bounds.